Reading a whole file currently keeps a 64 KiB buffer on the stack and copies through it whenever the string it fills has no spare room. That happens most often on the final read that detects end of file, and for any file whose size is unknown or that grows. Reads should go straight into the result string, with no large stack buffer, and still return the complete contents in every case.

ReadWholeFile reserves exactly st_size bytes when fstat reports a positive size, then loops. While the string has spare capacity, it resizes to capacity and reads directly into the tail. Once size reaches capacity, it reads into the `buffer[65536]` on the stack and appends. A regular file is therefore read once directly, but the read that returns 0 goes through the stack buffer, since the reservation left no room. Any file of unknown size or growing contents gets copied a second time through that buffer and appended. The two paths and the `direct` flag also make the loop harder to follow.

I'll reserve st_size + 1. After a single read fills the file, one byte of room remains, so the EOF read lands in the string as well. When there is no room, I resize by a fixed growth step of 65536 and read into that, so every read targets the string and the stack buffer goes away. After each read, the string shrinks back to before plus the bytes actually read, clamped at zero on error. EINTR then retries from a clean size, and a short read leaves no stray zero bytes. When st_size is 0, as with procfs-like files or pipes, nothing is reserved, so the first read uses whatever capacity the empty string already has and growth proceeds from there.

Tests should cover an empty file, files of sizes around and above 64 KiB, and a source whose reported size is 0 but which holds more than 64 KiB. Each case must return byte-identical contents with no padding.